Tests building an X-Plane folder from a temporary directory currently have to turn the path into a string before passing it to xplaneFolderAt. A filesystem path should be accepted directly, so that callers need no conversion and non-ASCII folder names are not put at risk by string round-trips.

Right now xplaneFolderAt is called with dir.path().string(), so every caller that already holds a filesystem path must convert it to a narrow string first. That is noise, and it can lose information on platforms where path encoding is not the same as the narrow string encoding. The fix is to have xplaneFolderAt take a path (or something that builds one without loss) and keep the folder as a path inside. The alternative, a second string overload, would keep the conversion alive and leave two entry points to keep in sync.

In these tests the change is simply dropping the .string() calls in ListsTheFoldersWithNavDataInListingOrder and IsEmptyWithoutCustomScenery. I still need to check the declaration, any other callers that pass strings (those probably still work through implicit conversion), and whether customNavDatPath and listCustomAirports rely on the stored member being a string. The existing tests cover listing order and the empty case. A test using a non-ASCII directory name would be worth adding.